When there is no Qt application object, the start information only records the executable from the /proc/self/exe link and never records how the program was started. This happens, for example, before the application object exists or in a process that replaced itself with another. As a result, launchers built from this information can name the replacement binary instead of the program the user actually ran. The name the process was started by should be captured on Linux even without an application object, just as it is when one exists.

Today `currentStartInfo` returns early when `QCoreApplication::instance()` is null. On Linux it fills only `start.executable` from the canonical /proc/self/exe path, so `started_as` stays empty. The argv0 handling only runs after the early return. It makes `started_as` absolute if argv0 contains a slash, or a backslash on Windows, and handles a bare name in a further branch. A program that exec'd into another binary keeps its original argv0, but /proc/self/exe points at the new binary, so it is the argv0 that tells us what the user launched.

I'll hoist argv0 into a local and drop the early return. The no-application branch reads /proc/self/cmdline and takes the first NUL-separated field, decoded with `QFile::decodeName`. The other branch keeps using `QCoreApplication::arguments()`. Both branches then share the same argv0 handling. Reading the first 4096 bytes is enough, since only the first field matters. If the file cannot be opened, argv0 stays empty and the empty-argv0 path applies as before. On non-Linux platforms without an application object, executable and argv0 remain empty. A test should check that `started_as` is filled when no application instance exists.